When a port won't open, the only message users get is "error opening port" followed by the port name. Nothing says why it failed or how to fix it. They also have no way to test the connection to the panel before they start a transfer. Both are wanted, from the main menu and from the connect dialog, so that connection trouble can be diagnosed.

Today MainWindow keeps the transfer and a PortLister. Both onSaveToDevice and onLoadFromDevice show the same critical message, "Ошибка при открытии порта" plus the port name, when transfer->open fails. That throws away whatever the transfer knows about the failure. I'll add a showOpenFailure helper so both paths share it. It builds its text from the port name, transfer->lastOpenFailure() and the check environment, using config_zelmar::PortOpenMessage.

The connection check needs its own wiring, and MainWindowOptions will carry a ConnectionCheckSetup. I'll store it as a member right after portLister and move it in from the options. I'll pass it to ConnectDialog and to a new onConnectionCheck slot on the menu action. That slot returns early while a transfer is running. The emulator will supply its own setup, so tests reach the emulated panel instead of real hardware. showOpenFailure dereferences connectionCheck.environment, which probably means the default options must always fill it in. That still needs checking. A test should pin down that the open-failure text comes from the recorded failure, and that the check action does nothing during a transfer.